The follow-related types live in the global namespace, and the reading store sits under the settings namespace, even though it belongs with reading files. Following a file, tailing and the output list should be grouped under one coherent namespace, so callers and tests make clear where these pieces come from.

Today this test declares a Window deriving from a bare FollowWindow and builds a Follow fixture out of unqualified SystemClock, OutputList, OutputView and Monitor, plus modMain::ReadingStore. RowCounter also takes an unqualified OutputList. The header that defines FollowWindow, FollowClock, SystemClock and FollowDisplay now wraps them in namespace reading. The reading store, TailFile and AppendNewLines move there from modMain too. So every use here has to be qualified with reading::. I qualify each name explicitly instead of adding a using-directive. That matches frmMain, the monitor test and the paint test, and keeps the boundary visible. modMain::Settings stays in modMain because settings are still configuration.

This is a pure rename, so there are no behaviour edge cases. Other users of these types, such as other tests, frmMain's .cpp files and anything that calls the old modMain names, probably need the same qualification, and that still needs a look. Compiling and running the existing tests unchanged is the check. No new assertion is needed.